In the decoded loop, the mod step of the groups that apply an arithmetic operator to a whole-number constant (push-op-K, op-K and op-K-pop) always falls back to general floating-point remainder. This is slow in the common case where the value being reduced is itself a whole number. I want a faster path for that case that gives results identical to today's, bit for bit. That includes the sign of the result for negative dividends and for negative divisors, the sign of a zero result, and fractional dividends.

Right now `ArithmeticByConstant` takes the constant as a double. Each caller widens `op->extra` or `op->value` with `double(...)` before the call. For mod the function hands off to `RealMod`, which ends in `std::fmod`. The decoder already guarantees that K is a whole number other than 0 for div and mod. Even so, every `x mod K` pays for a full fmod, even when x is an ordinary integer-valued real like a loop counter.

My plan is to keep the constant as an `int32_t` all the way into `ArithmeticByConstant`. The add, sub, mul and div cases widen it themselves. Mod goes to a new `RealModByInt(l, k)`. When |l| is below 2^53 and l converts to an int64 and back to the same value, it computes `li % k` in integers. Otherwise it falls back to `std::fmod(l, double(k))`. The 2^53 bound means the int64 conversion is exact and cannot overflow. NaN and infinity fail the `fabs` comparison, so they reach fmod untouched. I am not making `RealMod` itself test whether its divisor is whole. Only these groups know K is an int, so the check belongs where that is free.

To match fmod, the result has to keep the sign of the dividend, and C++ integer `%` already does that. The one gap is a zero remainder. fmod(-8, 4) gives -0.0, while the integer path would give +0.0. So when the remainder is 0, I return a zero carrying the dividend's sign via `std::signbit`. A negative K needs no special handling, because `%` ignores the divisor's sign just as fmod does. The three call sites, `u_push_op_k`, `u_op_k` and `u_op_k_pop`, just drop their `double(...)` casts.

The test should pin down the sign behaviour on both paths through the new mod, checked inside `StoredArithmeticAgrees`. For the fraction path I can compute b * 3 = 7.5 and reduce it mod -4, expecting 3.5: the dividend's sign, not the divisor's. For the whole path I can compute a * -3 = -21 and reduce it mod 4, expecting -1.0. Both values should go through multiply-by-constant and then mod-by-constant, so the op-K groups are exercised. I also need two more variables for the results. The existing `z` case, 21 mod 4, still covers the positive whole case.